The demo's group-name settings are meant to be written only when the folder has no settings file yet, matched without regard to case. Today, on a case-sensitive file system, an existing file whose name differs only in case goes unnoticed. A second settings file is then written next to it.

Today writeDemoSettings builds the path by appending "/snppqorn.ini" to the folder and checks plat::FileExists on that exact spelling. The comment above it already promises that the folder's own file counts whatever its case. On a case-sensitive file system, a file named with other capitals fails that test. The demo then writes its own lowercase file beside it, and the user's groups may be shadowed or duplicated, depending on which spelling the program later reads.

I'll resolve the name through plat::ResolveCaseInsensitive from platform/Paths.h, which needs its include. That way the existence check and the ProfileFile both use the spelling actually on disk. If no match exists, it probably returns the plain joined path, so a fresh folder still gets the lowercase file; that needs a look. A test should place "SNPPQORN.INI" in a folder and confirm the demo leaves it alone and writes no second file. A second test should confirm an empty folder gets the demo file.